The command-line text output (the channel table, VFO, range, settings and FM sections, and the range-check messages) reuses the window captions by repeating each source string, e.g. "Frequncy Mode" or the channel grid header format, as a literal lookup key against a form's translation context. The windows hold their own copies of the same strings. If a caption's wording or spelling changes in one place, the other side quietly falls back to the untranslated text or drifts apart. Both the windows and the CLI should draw each caption from one shared definition, so they always match in every language.

Right now the CLI text module gets its labels through windowText(context, source, comment). It passes the context names by hand: "frm_option" for the option labels, "frm_chann" for the channel grid header and title, "Form_Edit_Test" for the FM presets, "LinkEngine" for the two out-of-range messages. A small option() wrapper trims the result, and onOff() looks up "Off" in the frm_option context. Each lookup only works while the key matches, byte for byte, the tr() call in the matching window class. That includes the odd spellings like "Frequncy", the trailing spaces in "Only Channel Mode " and "Offset Frequncy(MHZ) ", the leading space in " Channel", and the "work mode" disambiguation comment on "Frequncy". Nothing checks that the two copies agree.

The fix is to keep each of these strings in exactly one place. My plan is a Captions module. It exposes an Option enum for the frm_option labels plus named functions for the rest: the channel grid format and title, the FM grid format and title, the VFO and channel out-of-range messages, and the save complete and save failed texts. The windows (frm_option, frm_chann, Form_save_chann) and the CLI both call it. I prefer this to extracting string constants. A plain constant still leaves each caller to pick the right translation context and comment, and that is exactly the part that goes wrong. Returning the already translated QString from one function settles source, context and comment together.

In this file option() becomes caption(Option), which still trims, because the trailing and leading spaces belong to the window layout and should not reach the table cells. onOff() uses Captions::option(Option::Off) without trimming, same as before. The work-mode row needs two distinct enum values, ChannelWorkMode and FrequencyWorkMode, so the disambiguated "Frequncy" stays apart from the "Frequncy" heading words. channelOutOfRange(channel) has to fill in the %1 itself. The source text runs "%1that" with no space, so the number sits hard against the word. That is existing wording, and I keep it. The trimmed() calls on both range messages stay.

I have to keep the translation context for each caption exactly as the window used it. Otherwise existing .ts entries stop matching and both sides fall back to English. Captions probably needs QCoreApplication::translate with the old context names, and I should check that lupdate still picks those strings up from the new file rather than dropping them as obsolete. The frm_chann, frm_option, Form_save_chann and transfer/report code all switch over together. Any leftover windowText callers elsewhere still need a look.

The FM section's "Form_Edit_Test" context and the "LinkEngine" messages may have window-side users too. Those should also route through Captions, or the single-source goal is only half met. I should grep for the old literals once the switch is done.

A test should render the settings and VFO sections and compare the labels to the same Captions calls the windows use. It should confirm the trimming and that the work-mode cell shows the right word for each kChannelMode state. It should check that channelOutOfRange substitutes the channel number, and that saveFailed puts the path and reason in order. With a test translator loaded, the CLI and a constructed frm_option label should give the same translated text.